Group saves (several files committed together through a journal) can destroy files they were never meant to touch. A save to "sub/b.txt" replaces or deletes "Sub/B.TXT", which is a different file. A journal that names a file elsewhere, or goes up with "..", is still acted on. Two processes can save or recover the same group at once. A refused journal stays put and blocks every later save. Recovery can delete the only remaining copy of a file. A save or recovery should change only the group's own files, wait for others or report that it is busy, and never lose a previous copy.

Today save_files_as_one records for each member an `existing` path found through resolve_path. That is a case-insensitive lookup, so a save of "sub/b.txt" moves aside and replaces whatever spelling is on disk. The tidy step also calls remove_other_spellings, which deletes any case variants. On a case-sensitive file system those variants are separate files, so I will key everything on the target path itself: a `replaces` flag from exists(target). Renames go from the target to its ".old" and back, and spellings are no longer removed. Duplicate detection switches from same_ignoring_case to comparing absolute_normal paths, because the old check was wrong in both directions.

Recovery trusts too much. The journal is read through an ifstream after a size check, so a name that is a pipe or device is opened as if it were a file. read_regular_file with the existing byte limit handles that. Any line with a ".." component now makes the journal unreadable. The `belongs` callback only looked at file names, so "a.txt" in any folder passed. I am replacing it with a GroupCheck that sees the whole list at once, so the caller can demand the exact group. The name_in_folder helper, which compares canonical parents, lets callers pin each file to its folder. For the libraries, probably the active pair, or one set in "Parametres" together with one active library. A refused journal is renamed aside to "<journal>.refusé", or ".refusé.N" up to 100 names, without ever overwriting an existing file. The next save is then no longer stuck on exists(journal).

The case with no journal also needs care. Today finish_group_journal guesses leftovers from an own_files list: the library code scans "Parametres" for ".tmp" and ".old" suffixes. It then renames a ".old" back whenever the target is missing. I would rather have the save describe itself. It writes the journal text to the journal's temporary first, then the member temporaries, and commits by renaming that temporary onto the journal. A save that stops before the commit leaves a readable list. discard_stopped_save reads it, checks it with is_group, removes only those temporaries, and removes the journal temporary either way.

With a journal present, the old code renamed temporaries into place and then deleted every ".old" unconditionally. If a target was missing at that point, the previous copy was the only one left and got deleted. Now a previous copy is removed only when the target exists. Otherwise it is renamed back and the result is Incomplete with that file's name. At the end of a save, the journal is removed only when every ".old" was removed, so the next finish can finish the tidying. Results now carry a path in GroupJournalResult instead of an out-parameter.

Concurrency needs a lock. I will take flock on the journal's folder, opened with O_DIRECTORY. It polls every 20 ms up to a wait settable through set_group_lock_wait_ms, default 5000. A per-process map with a depth count makes the lock reentrant, because a finish may run inside a save in the same process. A timeout gives Busy. Failing to open the folder gives Unchanged for a save and Failed for a finish. Finish skips the lock when neither the journal nor its temporary exists. The message code and the library editor need matching cases for Busy and Incomplete.

Tests should set up a case variant and a canary folder and check that their contents are untouched after every path. They should cover a journal naming the canary, or using "..", being refused and set aside. They should cover a stopped save cleaned up from the journal temporary, and a missing target with its ".old" restored as Incomplete. Lock contention is best tested with a forked child holding the lock, expecting Busy after a short wait.